After a bulk change to many requests, such as from the SQL console or a repair script, the listing fill can now catch up more requests by ID than is worth it. In that range the catch-up costs more than reading all requests whole. The threshold should be set so that a bulk change never costs more than a full read.

Today catchUpLimit returns the larger of 500 and a quarter of the known request count. Up to that many changed requests are read again by ID, and above it every request is read whole. The comment justifies the quarter with per-request costs of about 0.06 ms, 0.1 ms with an old seat open, and about 1 s to read all 30,000 requests of the large agency. The measurements in FILLS.md tell a different story. On a quiet machine, a pair of fills that catches up a sixth of the large agency's requests costs about the same as a pair that reads them whole, and at a quarter the catch-up costs more. So the quarter lets some bulk changes cost more than a full read.

I change the divisor to 6 and keep the floor of 500, so small tables still take the catch-up path. I also rewrite the comment around the paired-fill comparison. I am not adding a second heuristic based on per-ID cost, because the single ratio is what was measured. A test should pin down the boundary. With 520 requests the limit falls below the count. Saving exactly the limit should be caught up, with requestsCaughtUp equal to the limit and the requests kept. Saving one more than the limit, or every request, should read them whole. The matches should be right in each case.